The `Speed` value under `[Performance]` in the settings file is probably taken as written, so 0 or a negative number gets through. Such a speed makes no sense for anything it scales. A non-positive speed should fall back to 1, and fractional speeds such as 0.5 should still be kept as given.

The settings loader already has limits for other words. `[Joystick]` `TimerInterval` is capped at 10000, and the `[Font]` sizes are kept between bounds. Those cases are pinned in the `WordsAndLimitsTable` test. `global_settings.performance.speed` probably has no such guard today. A zero or negative value reaching whatever multiplies by it would stall or reverse it, and a zero could end up as a divisor. I have not checked where the speed is used, so that needs a look.

A plain lower clamp the way the font sizes work doesn't fit here. Speeds below 1 are legitimate, and there is no natural positive floor I could justify. So I treat any value at or below 0 as invalid and replace it with the default of 1, and leave every positive value, fractional or not, alone. The table should pin three things: exactly 0 becomes 1, a negative such as -2 becomes 1, and 0.5 survives unchanged. Comparing against `0.5f` exactly is sound because 0.5 is represented exactly as a float.